A settings file that was edited by hand can be read but then saved in a form that reads back differently. Examples are an element name that starts with a blank or a ">", a comment that ends in "-", or attribute values with line breaks, tabs or edge spaces. After the save, keys written behind the odd part are lost, and the user's servers and window state go with them. Whatever the reader accepts should be saved so that it reads back the same. Anything that no text could bring back should be refused with a clear error, and the existing file must be left untouched.

Today the writer assumes that names, attribute values and comments are already well formed. The golden test even pins a nameless element with children, written as "<>", then "<inner />", then "</>". The reader treats a ">" right after "<" as the start of a name, so that text cannot come back as a nameless element. The value test also pins lossy behaviour. Surrounding white space in an attribute is trimmed, and "1\r\n2" in an attribute comes back as "1  2". A document that went through one save is therefore not the document that was saved.

The cause is that the reader is more forgiving than the writer is faithful. The reader accepts names that begin with a blank, a tab, ">" or "?-". It accepts comments ending in "-", comments holding "->&" or a bare "&", and a comment cut off by the end of the text. It also accepts U+FEFF marks inside names and values, character references such as "&#10;" or "&#0;", and attribute names containing "/" or "=". The writer puts all of these back in a form the reader then splits or joins differently. The hand-edited desktop file is the case that hurts. A "< Desktop" head and a "Settings file -" comment make the next read lose the servers behind them.

One option would be to normalise odd names and comments on read, so that the writer never sees them. I don't want that, because it changes what the user's file means, and the settings store looks keys up by those exact names, " Desktop" included. So the plan has two parts. Every tree the reader can build must be written in a form that reads back identically. What truly has no written form must be refused: a blank or "?" inside a name, a name starting with "/", an attribute name with ">" or a blank, a nameless element with children, and a comment holding "-->". The refusal has to happen before the target file is opened for writing, so the old "<old/>" survives. The error must be an ExmlTreeError whose message says the text "cannot be written", because callers pass that reason on to the user.

Attribute values then come back exactly, with edge spaces, line breaks and tabs kept. Element values are still trimmed, so "\t b \n" stays "b". The value-test rows change to match this, and the golden text drops the nameless-with-children case, which now belongs with the refusals.

The writer also leaves some things out on purpose: empty comments, nameless empty elements, and probably the package's own head comment. The round-trip check must therefore compare against a dump of the tree as the writer would keep it, not the raw tree. I need a DumpAsWritten helper in the xmltest namespace next to Dump, and ReadWhole on the parser to tell whether reading stopped early. The desktop reading code and the main window use that same signal to report an unreadable file once and never flush over it. Their tests exist elsewhere, and I should check that they agree with the writer's refusals.

The new read-back test pins four things for each source: the dump after the first read, that the written text is read whole, the same dump after the second read, and a second save that gives byte-for-byte the same text, so the form is stable. The refusal test builds each bad tree with a child under the element, saves over an existing file, expects the error text, and checks that the file still holds "<old/>".